The sound dialog misbehaves in two ways. First, Cancel does not undo everything. Music switches are left alone, but event sound edits such as removing a sound or restoring the defaults stay in memory after the dialog is cancelled. Cancel (and probably Escape or the close box) should leave the event sounds exactly as they were when the dialog opened. Second, a stored music type other than 0 or 1 shows the single-file choice, even though the jukebox is what plays. The dialog should always show the music that actually plays.

Today bnOKClick writes the chosen switches and the event table to settings. Edits made inside the dialog go straight into sounds_.eventSounds, though, so a reject leaves them there. The current test even asserts this: after Cancel it expects eventSounds[1].count to be 0. For the music type, readSwitches copies the stored integer as it is, and FormCreate checks the jukebox only when musicType is exactly 1. A stored 2 therefore shows the single-file radio button while playback treats it as the jukebox.

For Cancel, I plan to snapshot eventSounds when FormCreate runs and restore it in an override of reject(). Cancel, Escape and the window's close box all end up in reject, so one override covers all three. Wiring only the Cancel button would miss the other two. For the music type, I plan to change it in two places. readSwitches folds any nonzero stored value to 1, so the in-memory state is clean. FormCreate tests for 0 and treats everything else as the jukebox, because a caller might set musicType without going through the store.

The test renames the Cancel case so it says Cancel keeps nothing. In the second dialog it now also selects a third event and clicks bnDefault, then records the table just before reject. The test should check that the edits really changed the table, and that after reject the table equals what a restart reads back. Sound must stay enabled, and the stored Exit1 key must be untouched. A new test stores Music Type 2 and expects readSwitches to give 1 and the jukebox radio to be checked. It then sets musicType to 7 directly and expects the jukebox radio to be checked again.